The comments in the library's search and rating code, and in the headers around it, run long. Many wrap over two or three lines to say what one line would, and a few only restate what the function name or the next line of code already makes plain. This makes the files slower to read and to review. I want these comments trimmed: shorter where they carry something useful, gone where they add nothing. The code's behaviour must not change at all. This is a readability cleanup only.

In this file the prefetch loop in `matching_item_indices` is preceded by a two-line note about why the scan fetches a later item's text early. The indexed search loop has a comment explaining that `upper_bound` minus one finds the last item starting at or before the match, which the expression already says. `is_decimal_number` carries a three-line description of the notation it accepts. `rating_value` explains over two lines why an out-of-range result counts as no rating. `sort_by_rating` has three lines about keys being parsed once and about bit patterns ordering like the numbers. The comment that explains a non-obvious choice should stay, folded to one or two lines: the prefetch, the out-of-range rule, and why a radix sort over complements works. The one on `upper_bound` can go because the code is self-evident. I would also drop the `is_decimal_number` comment. The function name, together with the caller's own note about words, decimal commas and hex, covers most of it.

I considered keeping the `is_decimal_number` description, since it records that a sign is not accepted there. But `rating_value` handles the sign itself before calling it, so readers meet that fact at the call site. The "each key is parsed once" clause in the sort comment goes too. It describes the shape of the code that follows rather than a constraint. What must not be lost is the reason a radix sort on the raw bits is correct: the keys are finite and never negative, and the sort is stable, so equal keys keep their order.

The same tightening belongs in the related header and source files. That covers the doc comments on `add_recent`, `remove_playlist`, `next_playlist_id`, `add_playlist` and `renumber_duplicate_playlists`, plus the machine-id key note. There, too, the facts about saving, ids and files must survive in shorter form. Since only comments change, no new test is needed. The existing tests should pass untouched, and a build confirms nothing outside comments was altered.